The backup and restore tests, along with the other GUI tests, reach the data module only through the process-wide `DmKL` pointer. Nothing ties that pointer to the program instance a test has just started or restarted. This hides which program a test is actually checking, and it keeps the tests tied to one global that may be reassigned or retired. I want every test to read the data module through the program fixture it already holds. Test behaviour, assertions and messages should stay exactly as they are.

Right now the test class calls `*DmKL` or `DmKL->` wherever it needs a dataset, field or connection. That covers `QReserve`, `QParamP`, `QParamPZaloha`, `SpojeniKL`, `SpojeniKN`, and the helpers `scalarKL`, `execKL`, `mnohoRezervaci` and `klientVEvidenci`. The same class also holds a fixture `t`. It starts the program, resets it with `t->program.reset()` and restarts it, and it already hands out the main window through `w()`. So the window comes from the fixture while the data module comes from a global, and the two are assumed to belong together.

That assumption matters in this file more than most. Several tests reset or restart the program around a restore, and they then assert things like `!SpojeniKL->isOpen()` or read back `Reserve` after `restart()`. With a global pointer, nothing in the test says which data module instance is being looked at. If the global stops being the thing the program owns, these checks could quietly look at a stale object.

The fixture probably already offers a `dm()` accessor that returns a `TDmKL&`. The holidays tests, the reservation-list tests and the overview helper are moving to `t->dm()` and `t.dm()` in the same way, and `zalozARezervuj` takes a `Prehled&` and calls `t.dm()`. So I use that accessor here too and don't add a local member or a cached reference. A cached reference would go stale across `t->program.reset()` and restart, which is the exact case these tests exercise. Calling `t->dm()` each time always resolves against the current program. I also keep the helper signatures, which take `TDmKL&`, so `*DmKL` simply becomes `t->dm()`.

The change itself is mechanical: each `DmKL->X` becomes `t->dm().X` and each `*DmKL` becomes `t->dm()`. Line length grows, so continuation lines in the multi-line `scalarKL` and `execKL` calls need re-indenting to the formatter's alignment. That includes the recursive Svatek insert and the `pg_database` count. The `objekty` lambda captures `this`, so `t` is reachable there without changing the capture. The `obsah` lambda also captures `this`, and it calls `obsahServeru()`, which now goes through `t->dm()` as well.

A few spots need a closer look. One is whether `t->dm()` is valid in the window right after `t->program.reset()` and before the program is started again. Those stretches use `databaze()` and file contents rather than the data module, but any assertion on `SpojeniKL` there has to run while a program exists. The `connectionString()` read for the second station connection also depends on the program being live at that point. I also need to check whether other test files or helpers in the project still use `DmKL`, so the global can eventually go.

No new test is needed, because the behaviour must not change. The existing suite is the check: the backup recording, the refused backups, restore success and failure, the password case, the foreign-objects-on-server case, and the concurrent-station consistency test. All of them should pass unchanged on both the local SQLite engine and the server engine. That confirms `t->dm()` returns the same data module the window uses, including after restarts.